When the same block of HTML appears on many pages, such as a shared footer, sidebar or repeated snippet, auto-linking rebuilds the same linked output again on every page. The phrase matches are already remembered for each text, but the links are still inserted each time, which makes large compiles slower than they need to be. Pages whose repeated text yields identical output should get that output without redoing the work. The result must still match the current behaviour exactly, including a page that a phrase links to and a change in the configured tag letter case.

At present `LinkPhrases::Search::FindIn` looks the HTML up in the compiler's `FoundPhraseCache` by hash and full text. It returns the sorted `FoundPhrase` list, computing and storing it on a miss. The cache is reset when the search number changes, and also when the stored text would exceed `kMostText`. `InsertPageLinks` then works out for each find whether its phrase points to the current page (`toPage`). If a step-by-step entry is involved and does not point here, it falls back to `PageLinksStepByStep`. Otherwise it builds the `links` map, skipping overlaps and phrases followed by a letter, and splices the anchors into a new string. All of that runs again for every page, even when the text and the finds are the same as before.

The output only depends on the page through `toPage`. When no find leads to the current page, every such page gets identical links for a given text, phrase list and tag letter case, taken from `c.options().CaseCode`. That is the case worth remembering. Pages that some phrase does lead to differ from one another, so I leave them uncached. The step-by-step fallback also returns before any of this, so it stays as it is.

The cached result belongs to the found-phrase entry, not to a separate map. It shares that entry's key, its lifetime and its reset whenever the search number changes. So `FindIn` has to hand back the whole `FoundPhraseCache::Entry`, mutable, instead of a const reference to `Found`. The entry gets `Linked`, `CaseCode` and `WithLinks`, and the entries it creates start with them cleared. `Search` itself stays const and shared across threads. Only the compiler's own cache is written, as it is already written on a miss. Holding the entry reference through `InsertPageLinks` is fine because nothing between the lookup and the end clears `c.AutoLinkFinds`, and a multimap keeps element references stable.

On a hit with `anyPage`, `Linked` set and a matching `CaseCode`, I return the stored string. I still need a way to tell "no links" apart from "not computed", and `Linked` already does that. So I mark the entry linked before the `links.empty()` early return and leave `WithLinks` empty. A later hit then returns the incoming `html` untouched instead of copying an empty string. A different case code falls through, recomputes and overwrites the stored result. Storing the linked output also uses memory, so its size is added to `TextSize`. The existing limit then also bounds the linked copies. Those copies are only counted after `FindIn` has already checked the limit, so the total can briefly go over it until the next miss clears the cache.

I still need to check whether anything else in `c.options()` affects how `out` is built. If something does, it would have to be part of the key next to `CaseCode`. The comment on the new fields should state the case-code condition.

Tests should pin these down. The same HTML inserted on two pages that no phrase leads to gives identical output, and the second time it comes from the cache. The same HTML on a page that a phrase does lead to still skips that self-link, even after the text has been cached from another page. Changing `CaseCode` between pages gives output in the new letter case. Text that has finds but ends up with no links comes back unchanged on both the first and the repeated call. Changing the phrase table, which gives a new search number, discards the stored links.